Importing an image subtitle today can "succeed" with every line blank when the OCR engine cannot read anything. That happens when tesseract is missing, fails to start, lacks language data, hangs past its time limit or writes no text. The user gets empty lines and no reason. The import should fail when no line could be read and show the engine's own message.

Right now ocrTextForPngURL returns an empty string in every bad case: no program, a run that never started, a timeout, a cancel, or a failed run that wrote no text file. Each of these looks the same as a picture that simply has no words. So the importer cannot tell a broken engine from blank subtitles, and importImageSubtitleURL always returns ok. In the line converter header I want to keep the returned text as it is. Next to it I'll record two facts about the last run: whether it actually read the picture (ocrRead), and an optional reason it failed (ocrFailure). Both are reset at the start of each call. A cancelled run sets neither, so a user's cancel is not counted as a failure. Keeping this as separate state on the converter is less disruptive than changing the return type, and the importer can query it after importLineNumber.

Several edge cases matter. A run that exits nonzero but still wrote text counts as read. A clean exit with no file gets its own message. Stderr text is preferred over a bare exit status, and a signal is reported apart from a status. In the importer, each line's converter is noted, and the import fails only when lines failed and none were read. Tests should pin down each case's text, its read flag and its exact failure string, plus the timeout case.